The exempt-module print sources for Schedule L, Schedule N, Schedule D, Form 990-T and probably others each give their file-local helpers the same generic names. These include a supplemental-schedule set class, a highest-item constant, a cell accessor, a row-count check and the registrar object. That is fine while each file builds on its own. It breaks as soon as several of these files share one translation unit, for example in a combined or unity build, because the names collide. I want the Schedule L print file to build cleanly next to its siblings, with its printed output unchanged.

Today the Schedule L print file declares several helpers in anonymous namespaces. There is `HighestItem` with the value 3, and a `TSuppSch` class derived from `TObjSuppSchs` that overrides `SetTopLine`. A free `Cell(int, QStringView, TCalcSchedule*)` forwards to `Dm990SchL->Cell`, and `HasRows` takes a pointer-to-member table. A `TSchedulePagesRegistrar` object is named `Registered`. Anonymous namespaces keep these out of other object files. They do nothing once two source files land in the same translation unit. In that case the anonymous namespaces merge, and the sibling files define the very same names. Schedule N has its own `HighestItem`, `TSuppSch` and `Registered`. Schedule D has a `TSuppSch` and a `Cell` with a different parameter order. The 990-T file has a `HighestItem` and a `TSuppSch`. Two class definitions named `TSuppSch`, or two variables named `Registered`, are hard errors. The two `Cell` overloads would be legal, but they invite confusing overload resolution.

The fix I want is simply to give each file-local name a Schedule L–specific spelling. The constant becomes a Schedule L highest-item index. The set class gets an L-specific class name, the statement cell helper gets a name that says it reads statement rows, the row check gets an L prefix, and the registrar object gets an L suffix. I could wrap everything in a named namespace such as the existing `SchLPrint` instead. But the registrar and the set class sit beside `using namespace SchLPrint`, and the sibling files already carry the same pattern. Also, a `using namespace` in one file would pull names into the merged unit anyway. Distinct identifiers are the smallest change that stays robust under any grouping of sources. The other schedule files are getting the same treatment alongside this one. The duplicated notes helpers in some of them are moving into a shared print-notes header; Schedule L has no such helpers, so nothing here changes for that.

Every use has to follow the renames. `C()` in the statement base class calls the cell helper. `PrintAllPages` constructs the set object and hands it to `TSuppSchPages`. The registrar's page-listing lambda calls the row check four times, for the excess-benefit, loan, grant and business-transaction tables. Nothing outside the anonymous namespaces changes. `TSuppSch990SchL`, `TDm990SchL::HasSchLExcessBene`, `InputSchLGetInUse` and the member `Cell` on `TDm990SchL` stay as they are. That member is reached through `Dm990SchL->`, so it cannot clash with free functions.

There are a few edge cases. The constructor still passes 3 to `TObjSuppSchs`, and the `SetTopLine` override stays as it is. The registrar still registers under `u"L"_s`, and its `all`/in-use logic stays byte-for-byte the same. So page selection should not move, including the rule that `PrintSchL2` is added only when no statement is printed. I should also grep for any other Schedule L–local names that a sibling might share, since a missed duplicate shows up only in the combined build.

For verification, the key check is that the print sources compile together in one translation unit without redefinition errors. A print-output comparison for a Schedule L return should pin down that the pages and forms are unchanged. That return should have rows in each table, including an EZ case where `PrintSchL2` is suppressed.